The two C entry points that rotate vertex lists in place, kxRotateVertex for int coordinates and kxRotateVertexE1 for float coordinates, each carry their own copy of the same rotation loop. The copies differ only in how a rotated coordinate is written back. Keeping them separate invites drift when one is fixed and the other is not. I want a single shared rotation path, with each entry point's current results and handling of null or empty input left exactly as they are.

Today both exported functions do the same work. They return early on a null pointer or a count below 1, build a Turn from the angle, and for each pair read x and y as doubles and call t.apply with the centre. The only difference is the write-back: the int version stores roundClamp of each coordinate, and the float version stores a plain float cast. Because the code is duplicated, any future change to the guard, the pair indexing or the Turn use has to be made twice. I'll move the loop into a template in the anonymous namespace. It will be parameterised on the element type and on a store callable, so roundClamp can be passed directly and the float path can pass a small lambda. I'm not unifying the two by always rounding, because the float path must keep fractional results. A runtime flag would also work, but it is clumsier than letting the callable carry the conversion. The int centre gets widened to double when passed in. I believe that matches the old implicit conversion inside t.apply, but I still need to check apply's parameter types. Tests should check that null and zero or negative counts leave the buffers untouched. They should also cover known rotations, such as 90° about a non-origin centre, for both types. The int results must still be rounded and clamped, and the float results must keep their fractions. Other files share a record-head macro between Image and Mask, but that work is independent of this one.